If someone deletes the "admin" line from the settings file by hand, the program says nothing at start-up and treats the missing administrator password as an empty one. Instead, start-up should show a message saying the settings key has no "admin" value and naming the settings file. An empty password should then open nothing, while the user's password still opens the user role.

Today a missing text value in the settings key reads as empty. The settings tests pin this down in a row that expects the empty string for the two passwords. For "admin" that is wrong. Entering nothing probably matches the empty stored value, so pressing Return on Edit5 opens the full window. The loader is the natural place to notice the gap and raise the start-up message box, the same way it already reports bad Port or sys_nr values. The login check must also refuse to match an empty administrator value. Loading "admin" as an empty string and letting the login compare against it is exactly what goes wrong here. "admin2" needs no change: a file that has it must keep working.

The other settings rows that left the passwords out now have to include both, so that they do not suddenly expect this new message. My test writes a key with Port, sys_nr, sys_nr2 and admin2 only. It then checks three things: exactly one box appears, its text starts with the new sentence, and the text contains the settings file path. Return on an empty Edit5 keeps the window from going full. "U" followed by Return gives the full window in the user role.